Run records say nothing about how the exchange with the target went. The answer wait in force, answers that fell out of step with their frames, and frames sent again are all lost. They should appear in each run's record, so that flaky links can be spotted afterwards.

RunRecord today holds phases, the run command, the exit code and the failure text, but nothing about link quality. The serial thread now keeps a frame link that counts the answer wait, misalignments and repeats. It reports them through the observer's LinkReport when the port closes, and the last report wins. So RunRecorder needs to override LinkReport, and RunRecord needs somewhere to put the three values. I'm making it an optional Link rather than three plain zeroed fields, so the formatter can leave the "link" object out entirely when the port never opened. That is different from a link that opened and stayed clean with zero counts.

LinkReport only writes while the record is open, the same as Identified. A later report overwrites an earlier one, which matters when a download and its run step share one record. Tests should check that "link" is absent on a port-open failure and present with the right integers otherwise, and that the second report replaces the first.